The main manager is meant to be the one object through which an app uses the passport library, but today it offers no way to reach SMS registration and no way to drive the login-page cache. An app has to go around the manager for these. The manager should expose the registration service and let callers do three things with the cached login pages: sync them with the remote configuration, load them into memory, and clear them.

KORUMainManager already hands out loginService and loginShareService and has a cacheEnabled check. It also owns a syncPageQueue_, but nothing on the manager exposes registration or the page cache. I want a registerService() that creates the service lazily on first use and keeps it in a shared_ptr member. The header will say it is called on the main thread, because the lazy check takes no lock even though mutex_ guards the delegate. The header also needs a forward declaration, the member and <functional>.

The cache operations should forward to KORUCacheService::sharedInstance() instead of copying its logic. syncCacheOnCompletion passes both callbacks straight to syncCacheStatus, and the header should note that only one of them runs, on the main thread. syncCachePage sends the load to syncPageQueue_ so that reading stored pages from disk stays off the caller's thread. clearCachePage just forwards. A test should pin down that registerService returns the same instance each time and that the cache calls reach the shared cache service: after a sync, exactly one block fires, and after a clear, the page is gone.